Several source files, this test file among them, have drifted from what the project's code formatter produces. Some lines run past the column limit, tables of test cases are aligned inconsistently, and long declarations carry trailing comments that no longer fit. Anyone who runs the formatter gets a flood of unrelated whitespace changes, which clutters reviews and buries real edits. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour or in what the tests check.

This test file was laid out by hand. Most `run_cases` entries in `KremoveRemovesFilesOnly`, `APercentFirstIsALetterOfThePath` and `AByteOutsideTheLetterCodeFailsTheCall` sit on one line. The longer ones are wrapped at whatever point seemed convenient, so one entry can be split across two lines at an arbitrary field. The `ContainsChar` case table is padded into columns that do not line up with the formatter's own alignment, and `struct stat record{};` is spelled the way a person would type it, not the way the formatter prints it. Because none of this matches the formatter, any edit near these lines drags in reformatting noise.

The cause is simple: these lines do not match what the formatter prints, here or in the other files that change along with this one. That includes the header with the `kaccess`…`reopenFile` declarations, the SDL drawing code, and the music and chat tests. I could fix only the lines that bother me, but a partial cleanup would leave the next formatter run just as noisy. So I want the formatter to run over every affected file and I'll accept its output as it stands, rather than hand-tune spacing it would undo.

Some results look odd but I'll keep them. The formatter writes `struct stat record {};` with a space, which is how it treats an elaborated type name followed by a braced initializer. Adding an exception for one line isn't worth it. When a braced case entry doesn't fit on one line, the formatter doesn't break it at a convenient spot. It puts every field on its own line: the label, the starting tree, the lambda, the expected return value, the expected errno, and the tree edit. That makes a few `run_cases` entries much taller, but every entry now has a predictable shape. Entries that do fit stay on a single line.

For edge cases, I have to make sure reformatting changes no tokens. The case tables must keep the same values in the same order. Lambdas such as `[] { return kremove(arscii::encode(u8"./مجلد")); }` and captures like `[&]` and `[=]` must stay exactly as they are. The `on_system(EISDIR, EACCES)` arguments must not be reordered. In the chat test, the formatter splits `"\xc2\x9b" "31m"` across lines, and that split is cosmetic, not necessary. The two literals have to stay separate, because joining them would let the hex escape swallow the digits that follow. Adjacent-literal concatenation produces the same bytes whether or not there is a line break between them.

In the header, the formatter can't keep the long trailing comments next to their declarations, so some comments move onto their own line above the declaration. The wording has to survive unchanged, because those comments are the only statement of each function's contract. Examples are EISDIR/EACCES for `kremove`, EEXIST for `krename`, and ERANGE/EINVAL for `getworkdir`. The `kgetcwd` and `getworkdir` comments wrap onto a second line, and I should check that the wrap keeps their sentences intact.

Nothing here needs a new test. The existing suites should pass exactly as before, with the same case names and expectations, because only whitespace and line breaks move. The real check is that running the formatter again over these files reports no further changes. That's what shows the drift is gone, and it's worth keeping as a standing check so the files don't drift again.